When a slice of a sample becomes a sample of its own, its bytes are copied exactly as they sit in the source. But a sample without a loop is expected to start with two zero bytes in both planes, as every other non-looping sample in a song does. A stored slice breaks that rule and can click or carry stray data where silence belongs. Slices made into samples (extracting a slice, storing it in a slot, slice-to-samples, the split part of a slice write) should start silent. The source sample must keep its bytes, and a slice should still be matched to an identical sample already in the song.

Today `extractSlice` hands back the slice's bytes unchanged. For slice 1 of the test sample, bytes 3..9 plus a trailing zero, it returns {4, 5, 6, 7, 8, 9, 10, 0}. For the two-byte slice at byte 16 it returns a high plane of {17, 0} and a low plane of {64, 0}. The header it fills has a `loopLength` of 2, so the new sample has no loop, yet its first two bytes are audible data. Every caller builds on this output: `storeSliceAsSample`, the slice-to-samples operation and the part of a slice write that gets split off. So they all store samples that break the silent-start rule for non-looping samples.

I want the rule applied once, in `extractSlice`. After copying, it zeroes the first two bytes of both the high and the low plane. The low plane seems to be dropped today when it is all zero; slice 1 already comes back with an empty low plane. I expect that check to run after the zeroing. Then the byte-16 slice, whose only nonzero low byte fell inside the first two, ends up 8-bit with a high plane of {0, 0}. I could zero the bytes only at the moment a slot is written. But `storeSliceAsSample` first looks for a slot that already holds the same sample, and that comparison uses the extracted bytes. If extraction and storage disagreed, a sample written by an earlier split would never match again. Doing it in extraction keeps the lookup, the stored bytes and every caller in agreement, and it leaves the source planes untouched because only the copy changes. The header fields stay as they are: name, length, loop length, volume and finetune.

There are edge cases. A slice of exactly two bytes becomes entirely silent. Several such slices then become identical, so the lookup may answer with a slot that holds some other slice's silence. In the test, slice 4 (bytes 14 and 15) is found in slot 1, which slice 2 filled. That follows from the rule and is fine. A 14-bit slice whose low-plane data sits only in its first two bytes stops being 14-bit, so `is14Bit` on the stored slot must be false. A longer 14-bit slice keeps its low plane, with zeros only at its start.

The tests here have to follow. Slice 1 now reads {0, 0, 6, 7, 8, 9, 10, 0}. The byte-16 slice reads {0, 0} with no low plane. The "already holds slice 1" fixture in slot 5 must be filled in the stored form, or the lookup stops matching it. After the commit, slot 1 holds two silent bytes and is not 14-bit. The no-free-slot case should use slice 0, which has no match, to get -1. Slice 4 should come back as slot 1 with nothing recorded in the transaction.

I also want a longer 14-bit case. I can move `starts[3]` to 20 for a moment so slice 2 covers bytes 10..19. Then both planes show zeros in the first two bytes and the source values after them, and I restore the start afterwards. Elsewhere, the slice-write tests compare the stored sample against the source at an offset. They need to skip the two zeroed bytes, and the prebuilt identical sample must carry them too.

A broader test should walk slice-to-samples in 8-bit and 14-bit and the split from a slice write. Each new slot should start with two zeros in both planes, with the rest equal to the source from the slice's start. The source must keep its bytes, and undo must empty the new slots.